When the instrument connection drops, C clients get the generic VI_ERROR from the function that meets the loss. The C header offers its own I/O statuses for exactly this case. A lost connection should come back as the driver's general I/O error, keeping the transport's text, so clients can tell I/O failures from other failures.

Today the status mapping sends VISA's lost-connection and I/O statuses, when they arrive as HRESULTs, to the catch-all VI_ERROR. That is why the connection-loss test's ExpectLost checks VI_ERROR both as the returned status and as the recorded session error. I am changing the mapping so that VI_ERROR_CONN_LOST and VI_ERROR_IO become TVORX4N_ERROR_IO_GENERAL and VI_ERROR_TMO becomes TVORX4N_ERROR_IO_TIMEOUT. The I/O layer's text is kept, and the status's own text is used only when there is none. These are the statuses the header already promises, so mapping to them is better than a new code or leaving VI_ERROR.

This test then has to expect TVORX4N_ERROR_IO_GENERAL for both the return value and the recorded code. The header comment changes to match. The recorded text must still equal LostText(saw), so the transport's message has to survive the remapping. The reconnect behaviour on the next call should stay as it is.